The "Special" menu has no fixed place or title. It is made by whichever builder reaches it first, so its spot in the menu bar and whether it gets the &S mnemonic depend on build order. It should always sit right after "Options", titled "&Special", with the same entries as today.

Today three places can create the menu named Special1. buildObjectFileMenus looks it up and, if it is missing, appends a "Special" menu with no mnemonic before adding Modelling1. buildSpecialMenu appends "&Special". The end of buildMenus inserts "&Special" before Help and adds Polyeditor1. Whichever runs first sets the title and position, so the menu probably ends up in an odd place and without its mnemonic. The other two builders then just join it.

I will make the menu once in buildMenus, right after the Options entries and before buildSpecialMenu is called, and add Modeling and Poly-editor there. buildObjectFileMenus stops touching Special. buildSpecialMenu only looks the menu up. I am not keeping find-or-create logic in several places, because that is exactly what makes the result depend on order. The catch is that buildSpecialMenu now assumes the menu exists: if it runs earlier, findChild returns null and addCommand gets a null menu. I still need to check whether buildObjectFileMenus runs before this point. A test should check that there is exactly one Special1, that it directly follows Options, that its title is "&Special", and that it lists Modeling, Poly-editor, then the landscape entries.